The main window ignores the laser's fault reports: a pump supply fault, a lost TEC lock or a pump temperature outside calibration never shows up. After Stop, the frozen readouts still look live. Reopening a port leaves the setpoint fields empty, so the operator has to retype the last working point. Wanted: each reported fault is named in the message line and its readout turns red. Paused readouts are visibly marked as paused. On open, the last working point sent on that port comes back into the setpoint fields, unsent.

Today `onLinkEvent` discards its detail and acts only on `Lost`. `on_stop_button_clicked` toggles the buttons and sets a message, but the readouts keep their normal look. `on_portopen_button_clicked` calls `showNoData()` and then starts the refresh timer. The session now emits `Alarm` and `AlarmCleared` with the condition's name as detail, and can hand back the working point remembered for the port. So I route those two events to a `reportAlarm` that turns the name into operator text and restyles the readouts. At open I call `restoreWorkingPoint` after `showNoData()`, so the clearing doesn't wipe the restored values. Stop gets `showPaused()`. Start undoes it with `setReadoutsLive(true, QString())` and `showAlarms()`, because otherwise the pause tooltip and the yellow look would stay until the next refresh.

One detail concerns the setpoint fields. A restored value probably carries a tooltip saying where it came from. Once a write succeeds, that note is wrong, so `reportWrite` clears the tooltips on the current, pulse width, frequency and trigger fields. It does not do this when `result` is -1, since the fields still hold values that were never sent. Tests should pin down several things. An alarm event sets the message and turns the right readout red, and the clear event reverses both. A fault stays red while paused. Stale data shows no fault as current. Start removes the paused look. Tooltips clear only after a successful write. Open fills the fields without sending anything.